The test sources no longer match the project's formatting rules. Class definitions put the opening brace on the same line. Trailing comments are padded with three spaces, and namespace closers with two. Some long expressions are wrapped in a way the formatter would not produce, and include blocks are out of order. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes reviews harder. The tests should be brought into line with the configured style, with no change to behaviour or to what they check.

The session test file builds a fixture, SessionTest, and several TEST_F cases: supersession of runs, concurrent runs keeping their own warnings, and the look-ahead choice. The code is correct, but its layout drifts from what the formatter emits. The class brace sits on the same line as the declaration. The namespace closer uses two spaces before its comment. Trailing comments after ASSERT_TRUE, EXPECT_EQ and set_lookahead calls use three spaces. The two std::ofstream writes in ConcurrentRunsKeepTheirOwnWarnings break the line before the stream operator, putting it and the CurveXer builder chain on a new line.

The cause is simply that these files were written by hand, or under older settings, and never passed through the current formatter. The fix is mechanical. I run the formatter and accept its output, rather than hand-tweaking spacing, so a later formatting run leaves the files untouched. That means the class brace goes on its own line, each trailing comment gets one space, and the namespace closer gets one space. The ofstream statements keep the CurveXer() call on the same line as the stream operator, with the chained task, resource, assign and text calls aligned under it. The result looks wide, but it is what the tool produces, and fighting it by hand would just be undone next time.

The same treatment applies across the other test files. The main-window test's includes get sorted alphabetically, so session.h moves up among the ui headers. The menu_texts ternary and the key loop get rewrapped. In the risk inputs test, the one-line Case struct is expanded and the aligned trailing comments are realigned. In the CLI test, the relative doc_keys include moves first and the folder() helper is split over several lines. Other test files may need the same pass, and I need to check them all, not just these.

The one edge case worth attention is include reordering. Moving headers could in principle expose a header that relied on an earlier include. I will build every test target to confirm nothing breaks. Comment wording must stay exactly the same; only the whitespace before it changes. String literals, such as the long expected warning text about target_qty 'inf', must not be split or altered.

No new test is needed, because nothing behavioural changes. What pins this down is that the full test suite still builds and passes as before. After that, a second run of the formatter should produce no further edits, which shows the files now sit at the tool's fixed point.